When a series is opened, JPEGs that are copied byte for byte are only checked for whether they can be opened. Empty files, garbage and files whose header breaks off are still listed and then show nothing. Such files should be left out and named in the warning with the right reason, either unsupported format or damaged data.

Right now CopyIntoSeries treats a byte-copy entry as good as soon as QFile can open it. A zero-length "leer.jpg", a text file named ".jpg", or a JPEG cut off before its frame header all get into the series and then show an empty view. I want a header check that never decodes pixels. So I read up to 256 KiB, which is usually enough to get past EXIF and ICC segments. I classify the file by its first 8 bytes, so unknown data raises kErrorFormat. For a JPEG I run tjDecompressHeader3 through a new ReadJpegHeader helper in the JPEG decoder. Only if that fails, and the file is longer and no bigger than kMaxDecodeBytes, do I read the rest and try again. Failing that, I raise kErrorCorrupt. The other formats return an empty PictureInfo, because their decoders check the header anyway.

The caller catches CodecError and passes the error's code and text to LeaveOut. Tests need to pin down three cases: an empty file and garbage are reported as unsupported format, and a truncated JFIF header as damaged data. The count in the warning rises to 5. The cut-short test now expects the headerless file to be left out, with "leer.jpg: Die Bilddaten sind beschädigt." in the warning. The megabyte-EXIF test has to open a valid picture first and overwrite it afterwards.